Every layout pass repeats the same rule for its children: skip a child that is hidden, and place a floating child at its own offset instead of in the flow. This rule is copied into the base container's SetPos, the linear layout, the tab layout and the list. Alongside it, the code that detaches a row from a list or combo is duplicated between those two controls. I want a single shared definition of each, with no change in behaviour, so that the copies can no longer drift apart.

Right now CContainerUI::SetPos, LayoutLinear, CTabLayoutUI::SetPos and CListUI::SetPos all open their per-child loop the same way. They continue past an invisible child. For a floating child they call SetFloatPos and then continue. Only the children left after that get padding and flow placement. I plan to put this into one protected member of CContainerUI, declared in the header next to SetFloatPos. It returns true for a visible, non-float child. For a float child it places the child and returns false. Each loop then becomes a single "if not a flow child, continue". The side effect inside a predicate is a little unusual, but the header comment will state it. A pure predicate would make every caller remember to call SetFloatPos again, and that repetition is exactly what I want to remove. Order still matters: visibility is checked first, so a hidden float child is never placed. In LayoutLinear, stretchSeen and the wanted[i] indexing must still advance in the same way. This is probably fine because the continue skips the same children it did before.

In the same pass, the row detach logic (unselect, clear owner, index to -1) is copied in CListUI::Remove, CListUI::RemoveAll and CComboUI::Remove. I will move AsListItem out of the anonymous namespaces, add a DetachListItem helper, and declare both in the list header. The combo then uses them and drops its own private copy. Tests should confirm that hidden floats stay unplaced, visible floats land at their offset, flow positions are unchanged, and removed rows come out unselected and ownerless.